The control connection's pause timings are declared in the control connection's header, apart from the work loop's timing values. Tests and embedders that shorten timings on one runner have to look in two places. All the runner's timing knobs should live in one place, with their defaults unchanged.

The timings header currently holds only WorkLoopTimings, which is the work loop's intervals and min_read_rate. Its leading comment says those values are grouped so tests and unusual platforms can shorten them per runner. ControlConnectionTimings, with no_stub_pause, reconnect_pause and error_pause, sits in the control connection's header for the same purpose. I am moving that struct, unchanged, into the timings header next to WorkLoopTimings. Its defaults stay 1.0, 1.0 and 5.0 seconds, and its comments stay too. I am also widening the file comment to mention the control connection.

To keep every user compiling, the control connection header has to include quorvane_protocol/runner/timings.h. I also need to drop the old definition there, so the type is not defined twice. The namespaces need a look, though. The struct lands in quorvane_protocol, and the control connection header opens namespace quorvane. Any unqualified uses of ControlConnectionTimings in that header and its sources probably need qualifying, or a using-declaration. No behavior changes. A test only has to confirm that the default values are as before and that a runner built with shortened pauses still honors them.